The application class sends chat records, game results, game-over/rematch notices and language changes to the session, and it removes the advertisement, inline at each call site. Each site has to cope with there being no session. That repetition is error-prone. These requests should go through one consistent path, so a missing session is always a harmless no-op.

Today the class header declares helpers such as HideAdvertisement, FirstLobby and DetachSession, but it has nothing that wraps the outgoing session requests. I expect the callers that send chat records, game results, game over with a rematch flag, and language-code changes each reach the session directly and each carry their own null check, or sometimes skip it. Advertisement teardown is probably done inline as well, next to HideAdvertisement. I will add small protected helpers: SendChatRecord, SendGameResult (player ids, results, abandoned flag), SendGameOver and SendLanguageChange, plus DeleteAdvertisement. Their shared contract, as the comment says, is "nothing without one". Putting the guard in one place is better than leaving it spread across the call sites, which is what the present code invites.

The implementations go in the source file. Existing call sites then switch to these helpers. For SendGameResult I still need to check whether the two arrays have to be the same length, and whether the session expects that. Tests should confirm that each helper does nothing once DetachSession has run or before any session exists, and that with a session each request forwards its arguments unchanged.